When a save is interrupted with Ctrl+C while it is waiting at an overwrite question on a terminal, it keeps waiting until someone answers. The interrupt should end the wait at once and exit with status 1, leaving the files already written in place. The test should stop feeding an answer after the interrupt and should fail instead of hanging if the save never ends.

Today the interrupt test for the save command sends SIGINT once the "Overwrite ?" prompt appears on the pty. It then writes "n\n" to the master because the question still wants its answer. After that it blocks in waitpid with no limit. That papers over the real bug: the abort does not break the pending prompt. In RunSave the job's AbortRequested is probably never connected to whatever is waiting for input. So I mean to hook the seam to it with seam.WatchAbort(job.AbortRequested), so that an abort ends the question. I still need to check that WatchAbort really wakes a blocked read.

In the test I drop the written answer. That way a passing test proves the abort alone ends the prompt. A plain blocking waitpid would hang the whole suite if the bug came back, so I add a small EndsWithin helper. It polls waitpid with WNOHANG 3000 times, sleeping 10 ms each time, which is about half a minute. If the child is still running after that, it sends SIGKILL, reaps the child, and returns false. The master is closed before the assert, so nothing leaks. The assert message "still waiting for the answer" names the failure. The existing checks stay as they are: exit status 1, and the output holding only Out(1) and a newline.